The server functions check a pharmacy series number that the current transaction took and wrote nothing under. That check still takes a row lock on the record even though the transaction already has it to itself. Drop that redundant locking and keep the outcome the same: the check still accepts only the caller's own untouched number.

Right now the function finds the tbPharmaNumbersTaken record for this series and number. It matches on the session's login and on TransactionID = txid_current(), and it takes that row FOR UPDATE before going on; if nothing matches it returns 0. The match already limits it to a row this very transaction wrote. No other transaction can change that row, or a line under it, until this one ends, so the lock adds nothing. A plain PERFORM 1 gives the same FOUND answer, and the later "nothing written under it" check stays just as sound. I'll rewrite the comment so it says why no lock is needed, rather than "judged once it is held".

The same idea applies to two functions in other files. pharma_recordcashgroup can drop its FOR UPDATE on the cash numbers row, since the caller's take of the slip already holds that row. pharma_clearpatient can drop its FOR SHARE on the patient's requests, because a revoke that makes a request pending again takes the write lock too, and the clearance already takes pharma_writelock() first. Their comments, and the race test's comment about a revoke, need to say this. Tests should pin the behaviour. A number this transaction took and left unused still passes. One taken under another login, by another transaction, or with lines under it returns 0. A clearance raced by a revoke still finds the request pending.